The vault browser sometimes keeps showing a stale folder after files change through the mount. Renames, or writes that leave free space the same, within the same second as the last listing go unnoticed. Any change to the vault should make the open folder refresh.

Today `RefreshBrowserIfChanged` compares a `VaultChangeMark` against the one stored when the folder was listed. The mark is the time the vault's last operation began, in whole seconds and counting the listing itself, plus free space from `kx_fs_statfs`. A change in the listing's second only shows if free space moves. A rename, a metadata change or a same-size rewrite leaves it equal, so the list stays stale. The mark is also taken after `ListVaultFolder`, so a change made during the listing is taken in with it and never triggers a refresh. Tuning the time or space parts would still leave gaps.

I'll use the core's per-vault change count, `kx_fs_change_count`, and keep a plain `uint64_t browserListedChanges`. It is read before listing: a change during the listing moves the count past it, and the next tick lists again. The worst case is one extra listing, not a missed one. Whether a listing or a read bumps the count still needs a look, since that would cause endless refreshes. `VaultChangeMark`, `ChangeMarkOf`, its implementation and the test built on it go away. A test should pin down that the count stays put when the vault is only listed or read, and moves on copies in, deletes and renames.